Opening a large definition in the form feels slow. Part of the reason is that freeing the definition it replaces runs alongside the new one's first layout and paint, and both compete for the allocator. The freeing should wait until the new definition has painted. The Open benchmark should also report how that opening time divides between reading the file and painting, so the effect can be seen.

Today the document hands a replaced large definition to the background release as soon as it is replaced. That means the worker frees texts while the window thread lays out and paints the new form, and the two contend for the allocator. I plan to hold the replaced definition on the document and start freeing it from a short single-shot timer, so it begins after the first paint. If another large definition is replaced first, the pending one is released immediately. waitUntilReplacedFreed starts any pending release before it waits, so callers such as the benchmark still get a clean baseline. A test should replace several large definitions in a row without turning the event loop. It should check that the last one is shown, that everything is freed when waited for, and that destroying the document with a release still pending leaks nothing and frees nothing twice.

In BM_Open I want to see where the form's opening time goes. I will measure thread CPU time around document.open, which covers reading and the lists' resets, and around the processEvents turn that lays out and paints. I average both over the number of openings and report them as reading_ms and painting_ms. The wait for the freeing stays outside these measurements, so it is not counted in either part. The comment needs updating to describe the delayed freeing.